Once a withdrawal has been carried to a drive ledger, another drive whose ledger was copied from the first can still bring the withdrawn record back into force. A finished withdrawal should stay withdrawn on every drive, while the home folder stops treating it as owed.

The withdrawals store now keeps a withdrawal even after it is finished. It is stored with a marker, a stripped-down record and an empty ledger folder, so that a drive seen later can still be held to it. The test helper owedNames currently lists every entry in the withdrawals file as owed. With kept entries present, tests that expect nothing owed would fail. The helper should therefore skip entries whose done flag is true, matching how settle and anyPending in the store ignore them. I'll update its comment to say that a finished withdrawal is only kept, not owed.

The fixture also needs a change. Its comment will say that a drive ledger is written only onto a drive mounted at its folder, so LedgerFixture's constructor should mount sandbox.drive(). Otherwise every ledger test would silently lose its drive copy. I still need to check that the ledger code actually enforces this mount rule.

The test that matters is in LedgerOwedTest. For the withdrawal cases, it mounts a second drive whose ledger was copied from the first, then settles and reloads. It should pin that the records are only "Next:active" and that the second drive's ledger ends up byte-equal to the first.